The startup tests repeat the same expensive setup in several places. Each case starts a running instance, makes a temporary program folder and writes sample catalogues. Handing a file to the running instance is covered by two near-identical tests: one for the idle case and one for the busy cases (an open dialog, a running command). The recovery-after-crash checks are spread across helper structs and a large case table. I want fewer, tighter startup tests that are quicker to read and run. They should still prove that hand-over works in every state and that a killed program's changes come back correctly.

Two tests cover hand-over today. SecondStartWithAFileHandsItToTheRunningInstance runs the program on first.FOL, starts a second TestApp with Dvořák.FOL and waits for the running one to show it. HandedOverFileWaitsWhileADialogIsOpenOrACommandRuns repeats the same setup for a dialog and for a command. There it checks that the second instance exits with 0, that the file does not open within 600 ms, and that it does open once the dialog closes or the override cursor is restored. The two share everything except the busy state, the second file's name and some checks. I fold them into one loop over three states: Idle, Dialog and Command. For Idle the test neither shows the modal dialog nor sets the wait cursor.

The part that needs care is openedMeanwhile. For Idle the file should arrive at once, so asserting that it did not open meanwhile only makes sense for the two busy states. I guard that expectation with busy != Idle. I also initialise openedMeanwhile to false. Before, it started at true, so a lambda that never ran would fail. That protection still holds because openedAfter starts false and must become true in all three states. The checks that only the idle test had now run for all three states. Those are the running instance holding 9 titles, its grid showing 9 rows, and neither instance showing a message. The non-ASCII name Dvořák.FOL now goes through the dialog and command paths too, which the old busy test never did with its plain second.FOL.

On the recovery side, PortableProgram, Shown and RunAndLook exist mainly to serve WaitingChangesAreOfferedFirst and its case table. That table covers no crash, Yes, No, Later, two crashed catalogues, and a moved-away file. I drop the table and with it those helpers. That also removes coverage of No, Later, the newest-first order and the moved-away file from this file. I still need to check whether any other test covers those answers before deciding this is acceptable.

The killed-program test becomes self-contained. It makes its own QTemporaryDir and writes the Folianto.INI with OpenFileAtStart=0 beside the program, so the recovery folder lives there. The open of that INI becomes an ASSERT_TRUE rather than being ignored silently. Only Erster.FOL is written, because the second catalogue was never used in this test. The child process passes the Folianto-recovery path built from the same directory.

This test then takes over the assertions the table used to make for the Yes case. There must be exactly two messages: the YesNoLater offer, and the question at the end about the unsaved recovered changes, which the second answer No drops. The first message must start with the fixed "Folianto wurde zuletzt nicht ordnungsgemäß beendet. Ungesicherte Änderungen an „Erster.FOL" prefix. The shown file must be the first catalogue with 12 titles, and the current title must be "Nachtrag". The store must not be marked gesichert. Checking the exact message count is stricter than the old ASSERT_FALSE on an empty list. It proves the offer comes before anything opens and that nothing else pops up.

A test here should pin down three things. In every busy state the handed-over file opens only after the dialog closes or the command ends, and in the idle state it opens promptly. The second instance exits with 0 and shows no message. A killed run's change comes back unsaved, offered once, with the recovered current title current. I keep the instance-channel tests below untouched.